Navigation has no record of where the last GPS fix lay relative to the current map photograph's reference point, and it has no access to the loaded map library. Without this, it cannot tell when the position moves to another part of the map and an adjacent photograph should be shown.

NavState holds view bounds, CurrentMapIndex and ShownMapCount, but nothing about which side of the current photograph's reference point the last fix lay on. It also does not own the map library, so a quadrant check has neither the footprints to consult nor the previous side to compare against. I'll keep two small signed fields, QuadrantEW and QuadrantNS, using -1/+1 for the side and 0 for "not yet tested". A fresh state or a newly chosen map then starts neutral and does not switch on the first fix. I'll also store the reference easting and northing in metres. A current photograph may not have a row in the index, and in that case the reference point cannot be looked up again.

Putting a mapview::MapIndex into NavState means including its header here. Whatever builds or loads NavState has to populate Maps, and that still needs a look. Tests should cover three things: the neutral first test, a sign change on crossing each axis, and a photograph that has no index row but still keeps its stored reference point.